Under UndefinedBehaviorSanitizer, tests that use the helper which exhausts file descriptors break. While no descriptor is free, the first use of the standard error categories fails. The helper should work the same with or without the sanitizer, so descriptor-exhaustion tests stay reliable.

ScopedNoFreeDescriptors reads the current RLIMIT_NOFILE with getrlimit. It then finds the lowest free descriptor by calling dup(0) and closing the result, and lowers the soft limit to that value so no new descriptor can be opened until destruction restores it. Code under test that then fails with EMFILE probably builds a std::error_code or formats a message. Under UBSan, the first virtual call on the generic and system categories triggers a dynamic-type check. That check needs a descriptor, so when it runs inside the exhausted window it cannot complete.

The simplest fix is to make those first calls before the limit is lowered. The constructor will call message(EMFILE) on both categories and compare an error_code built from each against std::errc::too_many_files_open, which exercises the equivalence path too. This has to happen before getrlimit and the dup probe, so nothing it might open is counted. The approach needs the cerrno and system_error includes. A test should build an EMFILE error_code inside the scope, under the sanitizer, and check that its message and comparison work.